Today the console presents a channel's tone only while a mouse button is held on that channel's Present button. The keyboard cannot present at all, so presenting always means reaching for the mouse, much as an operator would otherwise reach for a clinical audiometer's present bar. I want to present channel 1 by holding the 1 key and channel 2 by holding the 2 key, on the main row or the keypad. This should work wherever the focus is in the console, and in a dock floating beside it, and it should behave exactly like the mouse hold. A dialog open over the console should keep its keys. Users also need a Help entry that lists these keys and the console's shortcuts.

Right now PresentButton handles the whole hold in its mouse handlers. mousePressEvent sets m_Held, pushes the button down and emits mouseDown. If an earlier release went astray, it first emits mouseUp. mouseReleaseEvent emits mouseUp only once no other mouse button is still down. MainWindow::ConnectControls wires mouseDown and mouseUp to the model's cmdSignalPresentMouseDown and MouseUp, and to the masker versions. The button's keyPressEvent deliberately presents nothing, so Space and Enter do nothing. The only way to present is the mouse.

The cleanest route is to move the hold logic out of the mouse handlers into public StartHold and EndHold methods, keeping the stray-release recovery and adding an enabled check in StartHold. Mouse press and release then call these methods, and the signals become holdStarted and holdEnded because they no longer mean "mouse". Both inputs then share one state machine. A key press that arrives after a release swallowed by a modal box recovers the same way a mouse press does. I considered giving the focused button a key action, but the point is to present wherever the focus is: on a spinner, an ear option or a dock. So the key cannot be tied to button focus.

To catch the keys wherever the focus is, I'll install an application-wide event filter on MainWindow rather than a QShortcut. Shortcuts give activation, not press and release, and a hold needs both. The filter acts only on KeyPress and KeyRelease. It acts only when the watched widget's window is this window, or a QDockWidget whose parent is this window (a floating dock). It also requires that no modal widget is active, so a dialog keeps its digits. The key must be bare: I mask off KeypadModifier, and any other modifier means no match, so Ctrl+1 stays someone else's shortcut. Auto-repeat events get swallowed without acting, because a held key sends repeated release and press pairs, and treating those as real would flicker the tone and consume extra random draws. The matching events are consumed so the digit doesn't also type into a focused spinner. A small static table, PresentKeys, maps Qt::Key_1 and Key_2 to the two member pointers in ConsoleView, and both the filter and the help use it.

One edge case: the same-ear warning opens a modal box during the press. The key's release then goes to the box, so the button never sees it. The existing WindowBlocked handling clears the down look, and StartHold's m_Held branch closes the old hold at the next press. That should carry over unchanged now that the key shares the path.

For discoverability I'll tell each button its key's native text so its tooltip can say "or hold the 1 key". I'll also add Help, Keys before About with a separator. It lists the present keys, the spinner keys, Tab, and every QAction child that has a shortcut and text, with ampersands stripped. This needs a KeysDialog, still to be written, that exposes its text in a label tests can find.

Tests should pin down several things. Holding 1 with focus on a spinner lights channel 1 red and shows the button down. Synthetic auto-repeat release and press pairs keep it red and consume no random draws. Releasing turns it white. Keypad 2 with focus on an ear option presents channel 2. Ctrl+1 does nothing. A digit typed into the About dialog does nothing. After a key hold interrupted by the same-ear warning, the next press presents again. The help text includes "Hold 1", the channel description, and entries such as Ctrl+T and Tab.